The log-entry viewer registry records nothing about which viewer classes get registered. It only holds anonymous factories, so a debug run's self-log cannot show which viewers are available or in what order they were added. Each registration should show up in the self-log under its own "LogEntryViewer" session, carrying the viewer's class name, in registration order. The built-in viewers must keep their current numbering order.

Today the viewer code keeps a function-local vector of bare TViewerFactory lambdas. It is filled with the eight built-in viewers, from TBinaryViewer through TTableViewer. RegisterViewer appends to it, and RegisteredViewers exposes it. A factory carries no name, so there is nothing meaningful to log when one is added. I'll turn the registry into a small class that pairs each factory with its class name. Its Register method appends the pair and calls console::SelfLog("LogEntryViewer", skMessage, className). ViewerRegistry() returns the process-wide instance, which is built by registering the built-ins one by one in the same order as before. That way the built-ins also go through the logging path. RegisterViewer now needs a class name, so its callers, probably including the program that registers the web viewer, need updating. InitViewers has to iterate Viewers() and call each viewer's Factory instead of the old list.

Keeping the registry as a plain instantiable class lets a test build its own registry without touching the global one. The test should install a self-log handler, register one probe viewer into a local registry, then uninstall the handler. It should check that exactly one skMessage record arrives, with session "LogEntryViewer" and text "TProbeViewer", and that the local registry holds one viewer. It should then assert that the first eight class names of the global registry keep the built-in order.